The external video programs are run with no time limit. If ffprobe or ffmpeg hangs on a video, the similar-videos search waits forever and the user gets no result and no reason. When the process runs under a memory limit, a program that the kernel kills or that fails for lack of memory is reported as if the video were broken. The search should stop a program that does not answer in time and name that video with a clear reason. Under a memory limit it should report that memory ran out rather than blaming the videos.

Today `run_tool` starts the program with default `platform::RunOptions`, so there is no limit at all. `tool_failure` explains a failure from the last line on standard error, or from how the program ended. A hung ffprobe blocks its worker for good. A program killed by SIGKILL, or one that prints an out-of-memory message, turns into an "unreadable" entry naming the video. Under a cgroup or job memory limit that is misleading, because the fault lies with the limit and not with the file.

I'll pass a limit through `opts.limit` and, when `timed_out` is set, have `tool_failure` return "<name>: no answer within N s (stopped)". N is the limit rounded up to whole seconds, so a one-second limit reads "1 s". The limit probably comes from `Tools::time_base`, so a test can shrink it. For memory, an exit code of 128 + 9 alone proves nothing, because anything may have sent SIGKILL. So I'll compare `platform::memory_kills()` before and after the run, and count a kill as a memory kill only when the counter rose. On Windows `memory_kills` returns nullopt because allocations fail there instead, so the check is skipped. A failure for want of memory or threads carries that errno, so the video is tried again and the run can set `short_of` to Memory. That avoids guessing from stderr text alone.

Edge cases: a timed-out run must not also be read as a memory kill, which is why the kill check is skipped when `timed_out` is set. The hung child must actually be gone once the run returns, not left orphaned. The wall-clock bound in the test has to tolerate a slow machine or Wine.

Tests: I'll extend the unreadable-videos test with a second pass on a fresh cache with `memory_limited` set. It expects `short_of` to be Memory, the named list to still hold `paths_[3]` and `paths_[4]`, and three probe calls in total for `all[5]`: one from the first search and two from this one. A new test uses a fake ffprobe that writes its pid and hangs, with `time_base` at one second. It expects an empty result, one unreadable entry with the exact "no answer within 1 s (stopped)" text, completion well under 20 seconds, and `testing::process_exists` false for the recorded pid. That needs the process-probe support header and `<chrono>`.